When the fatal error handler writes a backtrace, the frames from our own code show no function names, only addresses. That makes panic reports hard to read. Frames should name their functions, such as the panic entry point and main, and a test should guard this.

The test in FatalErrorHandler.WritesTheCallStackOnlyWhenAskedTo only checks that a "panic.backtrace=" block with numbered frames appears and that "main" occurs somewhere in the output. That passes even when frames are bare addresses, because "main" can show up from a libc frame such as __libc_start_main. The symbolizer probably reads the dynamic symbol table, and the executable does not export its own functions there. So the fix is most likely on the build side: link the test binary, and probably the real programs, with their symbols exported (something like -rdynamic or an export-dynamic option). I would still need to check the build files to confirm this.

The test should pin down the exact format a resolved frame takes. It should look for "(main+", which a libc frame would not produce. It should also look for "(nimbrel::common::panic(", which proves that C++ names are demangled and that our own namespace is resolved. The negative branch, where no backtrace is requested, stays as it is.